The "new gradient image" menu command does nothing today. It should let the user pick gradient settings and an image size, then open a new document filled with that gradient. The dialog should also remember the last choices so repeated use is quick.

Right now RunFrameCommand has no case for command 32871, so the gradient menu item is never handled. I'm adding a NewGradientImage member to the frame. It runs the new gradient dialog, builds a CDADC of the chosen size, draws the background into it and hands the result to the app as a new document. The frame has to keep the settings between calls. That means a CBkg member plus a width and a height, defaulting to 640 by 480, so the header needs engine/ParamGroups.h for CBkg. I keep this state on the frame and not in the dialog, because the dialog is a free function that takes references. It stores no settings.

The main edge case is a size too big to allocate. make_unique can throw bad_alloc, and the CDADC itself may come back invalid. Both cases should show a memory message and stop, not crash. A test should check three things: cancelling creates no document, the chosen values carry over to the next use, and an oversized request gives the message.